The device group (keyboard A or mouse B) is recorded in several incompatible ways. The simulation options and run summaries use a bare boolean `groupB`, and the simulator has its own enum. The code should use one group type throughout, so no flag is misread or converted by hand.

Today `SimulatedDeviceOptions` and `DeviceSummary` each carry `bool groupB`. A trailing comment explains that false means keyboard and true means mouse. `DeviceSummaryOf` also takes a bool. Meanwhile the simulator defines `platform::SimulatedGroup { A, B }` and uses it in `SimulatedDeviceConfig`, `Group()` and `Unlock`. The history formatter and `SimulateValue` both spell out `groupB ? "mouse" : "keyboard"` inline. This means two representations of one fact, with translation at every boundary. I'll move the enum into a shared platform header as `DeviceGroup` and drop `SimulatedGroup`. Then I replace the bools and use one name helper, `GroupName`, in place of the scattered ternaries. These places need checking: every call site of `DeviceSummaryOf`, `ApplyKind` for "mouse", the `Same` comparison, and the test rigs' `Plug` helper and `Keyboard()` builders.

The serialized text has to stay exactly as it is, "keyboard" and "mouse". Otherwise the history JSON and the `--simulate` round-trip change, so `GroupName` has to produce those strings. In this options test, the defaults check should pin down that plain `--simulate` yields `DeviceGroup::A` and that `--simulate=mouse` yields `DeviceGroup::B`, alongside the existing product id and model checks.